The test panel cases keep their own private copies of the command opcodes as bare bytes (out volume, mic volume, pad, phantom, instrument). That lets them drift from the device protocol's definitions unnoticed. The test helpers that build expected packets should only accept the protocol's own command opcodes.

Today the panel-case helpers wordPacket and bytePacket take a plain uint8_t op, and the cases file defines kOpOutVolume, kOpMicVolume, kOpPad, kOpPhantom and kOpInstrument as local constexpr bytes. Nothing ties those values to the protocol code, so if an opcode changes there, these expectations would probably still compare against the stale byte. Any integer also converts silently into the op parameter. I am changing the op parameter in both declarations and definitions to mirelto::CommandOp. In the cases file I will pull in the protocol's own kOpMicInstrument, kOpMic20dB, kOpMic48V and kOpMicVolume through using-declarations instead of redefining them. kOpOutVolume goes away with the other local constants. I still need to confirm nothing in the file uses it.

I keep these helpers writing the packet out byte by byte, separately from the production builder, rather than calling that builder. That way the test still checks the layout on its own and does not just repeat the code under test. I will note that in a comment on the declarations. The body that sets bytes[0] = 0x01 and sizes the vector from mirelto::kCommandPacketSize stays as it is, but storing op into a byte slot may need an explicit cast if CommandOp is a scoped enum. That is worth checking. The firstStart and step sequences in rv1Case and dualInputCase keep their order and channels and only swap names. Existing panel tests should pass unchanged, which confirms the protocol values match the old ones.